Python scripts cannot turn a state or parameter name into its position. The CLI, factor files and par lists all accept symbols, table:SYMBOL and table#N forms. The model binding should resolve a name for the state or parameter table under that same grammar, so scripts behave consistently.

Today the model binding in bindings offers entries and get keyed by table, but nothing maps a name like "Cf", "state:Cf" or "state#1" to a position. A script would have to scan entries itself and would drift from the name grammar the rest of the project now shares through resolve_entry_name. I add a position method taking table and name. It reuses table_of for the table word and allows only the state and parameter tables, since those are the only two that resolve_entry_name covers through EntryTables::kStates and kParameters. For any other table it raises a ValueError. It calls resolve_entry_name with the matching single-table mode and returns the position.

Error mapping matters. An EntryNameError becomes a Python KeyError that carries its message, because an unknown or ambiguous name is a lookup miss. Whatever table_of does with an unknown table word is left as is. I include core/entry_names.hpp. Tests should pin a bare symbol, the table:SYMBOL and table#N forms, an out-of-range position raising KeyError, and a table other than states or parameters raising ValueError.